The bar length of 60 is written out as a bare literal in many places: the benchmarks, the collision and determinism tests, the solver and the record replay. Each of them also builds its own bar and repeats the per-frame step-then-judge sequence. If the length or the frame logic ever changes, these copies can drift apart without anyone noticing. The benchmarks, tests and solver would then measure or check a bar that differs from the one the game plays. The bar length should be defined once, shared by the game, the solver, the tests and the benchmarks, and used the same way everywhere.

At present each benchmark in this file (HitLineFullStage, SimulatedFrame, SimulatedFrameShortLines, BarStep) constructs its bar as Bar({0, 0}, 60.0f, 0, 0, Angle(0.0f)). The solver has its own private BarLength constant in an anonymous namespace. The record runner and the determinism test each pass 60.0f directly. Nothing ties these values together, and that is the real problem. A benchmark with a different bar length would still build and run. It would just time a different geometry, and the timing of hitLine depends on how far the free end sweeps.

I am moving the length into a shared game constants header as BarLength and dropping the solver's local copy. The solver and the record runner also move to a shared per-frame attempt object, so the step-then-judge sequence lives in one place. I am not moving the benchmarks onto that object. They build stages by hand, start from a fixed pose at the origin, and in SimulatedFrame keep their own remaining counter set to INT32_MAX. Attempt is constructed from a stage, so it would probably impose the stage's initial pose and time limit, which these measurements deliberately avoid. For the benchmarks, replacing the literal with the shared constant is enough. They include the constants header themselves rather than relying on FrameJudge.h to pull it in.

Edge cases are few. SimulatedFrameShortLines checks that a whole turn of 180 steps touches no line, and that check assumes the current length. Keeping the value at 60 keeps the check valid. The determinism hash test steps its own bar and calls judgeFrame directly, so it does not guard the record replay, which now goes through the attempt object.